In the percentile graph's draw routine, the markers for Set 1 and Set 2 are drawn by two near-identical copies of the same drawing code. Each copy draws a horizontal line at the percentage, a vertical line down to the axis, and two labels. They differ only in pen colour, text colour, x position, title, value and how high the labels sit. The duplication makes the markers easy to let drift apart. Please consolidate them so both sets share one drawing path, with no visible change to the graph.

Right now `PercentileGraphView::draw` draws Set 2's curve and then its marker: a PURPLE pen of width 2, a line from `x0` to `x2` at height `p`, a line from there down to `y0`, a blue title at `x2 - 30, y0 - 80`, and the formatted `set2Percentile` at `x2 + 4, y0 - 66`. The Set 1 block does the same with CORAL, red text, `x1`, and offsets 50 and 36. In both cases the value text sits 14 pixels below the title, so only one offset, the title's rise above `y0`, actually varies between the two.

I'll pull this into a local lambda that captures by reference, placed after `x0` and `y0` are computed. It takes the pen colour name, text colour, x position, title, value and the title's rise, and computes the second text as `y0 - titleRise + 14`. A lambda keeps the helper next to its only use and gives it access to `dc`, `p`, `x0` and `y0` without adding a class member or header change. A member function would need all of those passed in. Passing the pen colour as a name string keeps the existing `namedColour` lookup unchanged.

Output must match exactly. Set 2 is drawn before Set 1, so the calls stay in that order, which keeps CORAL painted over PURPLE where the lines overlap. Set 2 uses rise 80, giving 80 and 66; Set 1 uses rise 50, giving 50 and 36. Both match the current values. The guards stay as they are: Set 2's marker only when `set2Curve` exists, Set 1's only when `set1Curve` exists, and the percentage label block after them is untouched. A reasonable check is a rendering or drawing-call comparison with only one set present and with both present, confirming that pen, text colour and coordinates are unchanged.